The card-list query and the dashboard/report attempts query are each written out more than once. One copy lives in the store code that serves them, and another lives in the benchmark that measures them. The copies can drift apart without anyone noticing. The dashboard copies already differ in line endings. If the benchmark times a slightly different statement, its figures stop meaning anything. Each of these read statements should exist exactly once, and both the store and the benchmark should use it.

Right now load_cards prepares kLoadCards, a local raw string. It selects active cards for a student with a LEFT JOIN on each card's latest attempt, and it is prepared with SubqueryFlatteningOff. The benchmark's direct_load_cards carries its own identical kLoadCards, prepared the same way on purpose so its figure matches the store. The dashboard query is duplicated too. The attempts store uses kDashboardQuery with "\n" after each clause, and the benchmark uses kDashboard with spaces. So the two texts are not byte-identical even though they mean the same thing. Keeping them in sync by hand has already started to fail.

I'll move both statements into one shared header, db/queries/read_statements.h, as kCardListSql and kReportAttemptsSql. Then the store files and the benchmark include it and drop their local copies. I could have kept the benchmark calling the store's functions, but it deliberately goes straight to sqlite3 to isolate the command layer's cost. A shared header gives both sides the same text without changing that. The shared constants have to work with both prepare_bound on a Connection and the benchmark's raw prepare(db, ...). I still need to check that their type converts to both. The bind order stays the same: ?1 is the student and ?2 is the optional subject. A test should check that load_cards and load_dashboard_attempts return the same rows as before, including when the subject filter is null.